The mail window cannot compose or send mail. The New, New Message and Reply commands do nothing, and no address fields, attachment list or SMTP sending exist. Users need to write a new message or a reply, with To, CC, Bcc, Subject and attached files, and send it through their account's SMTP server. Closing the window during a send must not cut the send off.

Today the command handlers btnNewClick, NewMessage2Click and ReplyBtnClick are stubs that do nothing at the end of the main form's source file, so composing is a dead end. The editor page already exists. What is missing is a compose panel above it and a way to send. In the header I declare a buildComposePanel builder next to the other page builders. I also declare handlers for New, attaching and removing files, and Send, plus helpers that set capabilities, build the SMTP message and add its attachments. The widgets are txtTo, txtSubject, txtCC, txtBcc, a plain-text txtAttach list and two tool buttons. The SMTP control sits in Smtp1, and QPlainTextEdit and TSmtp are forward-declared.

The send runs on this window, so I keep an FSending flag and have FormCloseQuery refuse to close while it is set. FormDestroy aborts Smtp1. FOutgoingFolder holds the private folder of the message being sent and is empty otherwise. Tests should check how the attachment text is split into entries at semicolons, including edge cases, and that the reply fills in the right fields. An end-to-end send to a real SMTP sink should also be checked by reading the message back.